Make the player's state a proper type instead of a bare integer. Today the players report their state as a plain number compared against constants on the player class, so any integer passes and mistakes go unnoticed. The state accessor, the change signal and the fake's state setter should all speak that typed state, with no change to what the status line shows. Also, the fake player used by tests sits among the production playback sources; it belongs with the test support code.

Right now the players expose `inputState()`, returning an int that callers compare with `Player::Idle`, `Player::Buffering`, `Player::Playing`, `Player::Error` and so on. The `stateChanged` signal carries an int too, and the fake's `setState` accepts any int, which is how the status test feeds 42 to reach the "ERROR" text. Nothing stops a caller mixing states with unrelated integers, and the VLC test has to seed its listener with -1 as a "nothing announced yet" sentinel. The fake player also lives under the playback directory beside the real VLC player, although only tests use it.

I want a scoped enumeration for the state, with the accessor renamed to `state()` and the signal and `setState` typed to match. Keeping the int with more constants would not give the compiler anything to check. A scoped enum does not convert implicitly, so wherever the tests stream a state into a failure message or build a `std::to_string`, I cast to int explicitly. `PlayerControl::GetState` keeps taking an int for now, so callers pass `int(main->state())`. The -1 sentinel becomes a `std::optional` that is empty until the first announcement. The out-of-range case stays covered by constructing the enum from 42, which should still read "ERROR".

Beyond the tests, the player interface, the VLC player, the fake and the control code that reads the state all need the new type. The fake's header moves to the test support directory, so every test that includes it and the build lists need updating. The tests should pin that the status strings ("Idle/Close", "Buffering", "Playing", "ERROR") are unchanged. They should also check that stopping leaves the player Idle and that an error stays an error after the library's later events.